When a file manager copies files, the desktop clipboard also offers their paths as text, and today programs see that text as well as CF_HDROP. A paste can then insert path strings when it should receive a file list. Such a copy should read as CF_HDROP only. Separately, a desktop PNG that claims an enormous size is decoded whenever a program asks for it. Pictures over 100 million pixels should not be offered as a bitmap at all.

Right now formats_locked treats foreign data in a single branch. Text adds CF_UNICODETEXT and its relatives, rtf adds the registered RTF format, a png adds CF_DIB and CF_BITMAP, and files add CF_HDROP when ansi_paths is non-empty. A file manager's copy fills both text and files, so both kinds show up, and many programs try text first. I'll add a branch ahead of the general one: when foreign files exist, offer CF_HDROP alone, still only if ansi_paths is non-empty. With that order the text never gets listed. The header comment needs to describe this, and the GNOME x-special list, whose first line is "copy", should still come through as one path.

For the PNG, decoding before checking is wasteful, so too_many_pixels reads width and height from IHDR at offsets 16 and 20 as big-endian values. The product is computed in 64 bits, which avoids overflow. Files shorter than 24 bytes, or without IHDR, are left for the decoder to reject. Tests should cover 10001 × 10000 with no DIB or bitmap, and a file list with text where only CF_HDROP is enumerated.